A scripted scenario run can set preferences and input fields, but it has no way to give the outside temperatures used by the second-law (exergy) figures: the heat source, the absorber and condenser cooling, and the chilled load. Scenarios therefore only ever get the internal account. Users want to pass these temperatures in °C with `--boundary NAME=°C` and have them applied to the run.

TScenario's constructor already checks each `--pref` and `--set` argument by splitting it with KeyText and rejecting anything unknown by throwing ScenarioError. Play then calls flow.FormCreate(preferences) and goes on to the selection or project. ScenarioArgs has no list of boundary arguments, so there is nothing to pass on. TMainFlow is gaining ExergyBoundaries/SetExergyBoundaries and a TExergyBoundaries member that holds optional temperatures for source, absorber, condenser and chilled. I handle `--boundary` the same way as the other arguments. I parse every entry once in the constructor into a TExergyBoundaries member, so bad input fails before anything is played. The names follow the French component names: source, absorbeur, condenseur, evaporateur. evaporateur maps to the chilled slot.

The text is read with TryStrToFloat. I refuse a non-finite value, and also any value at or below −kZeroCelsius, since that is not a real absolute temperature and the exergy figures divide by it. I then convert to kelvin with kZeroCelsius from Units.h, because the flow's T0 is in K. An unknown name gets its own message that lists the accepted names. In Play I call SetExergyBoundaries right after FormCreate, probably so that form creation does not reset it and it is in place before any calculation. Boundaries that are not given stay empty and mean internal. I still need to look at where the command line fills ScenarioArgs::boundaries.

Tests should pin down:
- each name lands in the right slot, converted to K;
- a name given twice keeps the last value;
- text that is not a number, an infinite value, and −273.15 are rejected;
- an unknown name raises the error that lists the names.